Saving the control file while another program changes it on disk should be refused and leave that change alone. There is a second problem after a failed in-place save: the old bytes are put back, but the file's times have moved. The next save then mistakes our own failed attempt for an outside change and refuses.

Today speichern_nach opens an Ersatzdatei, writes the text and calls uebernehmen. Before the new content takes the file's place it asks the optional pruefung, which compares the file's present stand with the one steuer_speichern keeps. When an in-place save fails, the old bytes are written back, and that rewrite moves mtime and ctime. steuer_stand.stand still holds the old times, so the next pruefung sees a change that came from us and reports ABGELEHNT.

I'll add a Dateistand* stand parameter to speichern_nach, defaulting to nullptr, and have steuer_speichern pass &steuer_stand.stand. When the save is not ok and stand is given, I call f.stand_nachfuehren(*stand) so the caller's stand matches what the failed save left in the file. I prefer this to re-reading the stand afterwards: a re-read would also swallow a real change by another program, while the file object knows what it did itself. On success, when ueber_steuer holds, steuer_stand is already reset from namensstand_von. The doc comment on speichern_nach needs to mention this. Tests should fail each call of a save in turn, then check that a second save using the followed stand is not refused, and that a genuine outside edit is still refused.